A large request body is held whole in memory today, so one upload can take a lot of a request's memory. A large body should be able to wait in a temporary file instead. Routes should still receive it unchanged, either whole or read as a stream from its first byte.

Today TWebRequest offers the body only as a string: Content() for text and the virtual ContentBytes() for binary uploads. The adapter builds that string from the connection's in-memory stream. Once the reader can move a body beyond its memory limit into a file, a string-only interface makes every caller read the whole file back into memory, which defeats the point. So I want a virtual on the base class that returns the body as a platform::TStream positioned at its first byte. It returns null by default, for requests that have no body or whose implementation cannot supply one, so existing subclasses keep compiling unchanged. The adapter overrides it to hand over the connection's body stream, whether that lives in memory or in a file. Its ContentBytes and text content should then be built by reading that stream, and the stream should be rewound afterwards so later reads start from the beginning again.

The Request wrapper needs to pass the stream through as well. A test should set BodyMemory to 64 KiB and post 1 MiB of varied, non-text bytes. It should check that the stream's size matches what was sent and that Body() comes back byte-for-byte identical, which proves that both ways of reading work from a spooled body.